When a write action fails and its transaction has to be ended, the worker is sometimes told the wrong thing. If the server had already aborted the transaction, for example after a refused BEGIN set-up, the COMMIT that ends it answers with a rollback, and that rollback is reported instead of the real reason. After a lost connection, the reconnect cannot tell whether a write action had already committed, and an action cannot choose its own words for what became of it. A modal window that runs its own commands inside an action is also mixed up with the outer action.

Today the action bookkeeping is three file-level counters: s_actionsUnderWay, s_writesUnderWay and s_commitsBefore. LIB_DB_Trans bumps them in its constructor and drops them in its destructor, and LIB_DB_ActionUnderWay, LIB_DB_ShowingActionUnderWay and LIB_DB_ActionWroteNothingYet read them. A modal window opened inside an action runs commands of its own, and their transactions add to the same counters. So the inner command thinks it is inside the outer action, and the outer action's "wrote nothing yet" baseline is shared. I will key the state by ui::commandLevel(). Each LIB_DB_Trans remembers the level it was made at in level_, so its destructor undoes its own level even if the level has changed since. The readers look only at the current level. A vector that grows on demand is enough, because levels are small, dense integers.

The reconnect path needs to know more than "wrote nothing yet". Comparing oradb::committedTransactions() to a baseline counts any commit, including a showing action's. I want a per-level flag that is set only when a write action's transaction commits. It has two entry points. The first is LIB_DB_Trans::commit(): I mark it committed only when a transaction was open beforehand and LIB_DB_CommitTrans returned 0, so a no-op commit does not count. The second is a batch carrying the COMMIT. For that, commit(batch) records whether the transaction is a Writes one, rest() has to carry that flag forward, and run() notes it when the send succeeded or when the failure came after the commit (failure_.behindCommit). To do this, run() has to stop returning early from its two send branches. The flag is cleared when the outermost action at a level begins, and it is only set while a write action is under way at that level.

The action should also be able to give its own words for done, not done and unknown. tellFateAs copies them into the transaction and points the level at that copy. The destructor clears the pointer if it still points at its own copy, so the level never keeps a pointer to a dead object. LIB_DB_ActionFate returns empty texts when nothing is set.

endReporting currently calls commit() and then said(QString()), which reports whatever error is pending. If the server had aborted the transaction, the COMMIT's rollback error overwrites the error globals, and the real reason is lost. I will take a snapshot of the pending failure before committing. Capturing the globals and g_strSQL into a LIB_DB_Failure lets me show it afterwards. If nothing is pending, the old path stays. Otherwise I note whether the session is connected, commit, snapshot again, and show the original failure. I show the COMMIT's own failure after it only if the COMMIT failed, the session was connected beforehand, and the failure is not kErrRolledBack. That keeps a lost connection during the COMMIT visible without repeating the rollback noise. This needs kErrRolledBack from the refusal header and a LIB_DB_Connected helper in the database module. FindLending's attemptFailed has the same trap and should show its own failure rather than the pending one.

Edge cases to watch:
- Nested write actions at the same level share one counter, so the flag covers the whole command.
- A batch whose send fails before the commit must not set the flag.
- A destructor at a deeper level must not disturb the outer level.

Tests should pin down several things:
- A transaction made inside a deeper command level is invisible to LIB_DB_ActionUnderWay at the outer level, and the reverse.
- LIB_DB_ActionCommittedWrites becomes true after a write batch commits, including one split by rest(), and stays false for a Shows action.
- endReporting after a refused BEGIN shows the refusal and not the rollback.
- A COMMIT lost to a dropped connection is still reported after the original failure.